The player has no way to receive keyboard input, so a host embedding it cannot tell the movie that a key was pressed or released while it has focus. Movies that react to keys cannot be driven. Hosts need an entry point to report key presses and releases.

Player today exposes frame advancing, version queries like actionscript3(), current_frame(), and run_actions() for action blocks, but nothing that lets a host report keyboard events. Before wiring up Key class state, key listeners or button key handlers, I want the public interface settled so hosts and tests can start calling it. I am defining key_down(key_code, ascii) and key_up(key_code) inline as no-ops for now, casting the arguments to void to avoid unused-parameter warnings. Behaviour can be filled in later without changing callers.

The key code is the file format's numbering, the Key class's: 65 for A, 37 for left arrow. ascii is the typed character, or 0 when the key types none, such as the arrows. key_up carries only the code because release produces no character. I am not doing any translation from host key codes here; that is probably the embedder's job and still needs a look. A test at this stage can only pin down that both calls are accepted and leave the frame counter and movie state unchanged.